When a cable is tested with launch and receive cords on the OTDR, the cable report counts the connectors at the ends of the cords as two more closures. It also counts the cords' fibre in the fibre's length and total loss. The report should leave the cords out of the span's length, loss and closures. It should still measure each cord's connector on its own and judge it against the connector loss and reflectance limits. A fibre whose cord connector breaks a limit should fail, with a reason naming the launch or receive cord.

Today each fibre's summary takes its length, total loss and ORL straight from the first band's averaged link and judges that whole link against the limits. Nothing marks where the launch cord ends or where the receive cord begins. So the reflective events at those points are matched across fibres like any other event, and on the generated cable they show up as two extra closures: five instead of three. The figures also carry the cords' kilometres of fibre, so length and total loss are too large by the cords' share.

I plan to take launch and receive lengths in the options and build a span-only link. Its events are only those within the span, allowing for the tolerance. Its length drops the launch and receive lengths. Its total loss drops each cord's length times the attenuation of the first section (launch) or the last section (receive). The event nearest each cord's end, within tolerance, becomes its own connector record. I judge it alone against only the connector loss and reflectance limits. I clear its section and attenuation so the cord's fibre is not judged as span. I do not judge it inside the full link, because there the link's own limits would mix in.

Some edge cases need care. With no cords the link must come back unchanged. The end event must never be dropped as "after the span". If no event lies near the cord's end, there is simply no connector record. A connector verdict of Fail has to reach the fibre's verdict and its reasons, worded in Portuguese like the rest ("cordão de lançamento"). The report and workbook probably need a look, so they show the connectors. The generator needs optional cord lengths that place a 0.30 dB, -50 dB reflection at each cord's end.

The test builds four fibres with 1000 m and 500 m cords and first runs without options, expecting five closures. Then it runs with the cords and a 0.25 dB connector limit and pins down the rest. There should be three closures at the known splice places. Connectors should sit at 1000 and 27500 m, with a launch loss near 0.30 dB. Both the connector and the fibre should fail, with the reason naming the launch cord. The length should be 1500 m shorter, and the loss lower by about 1.5 × 0.19 dB. No checks should be raised.